When a DAV folder's listing holds more than 8 MiB of items, only the first 8 MiB of bytes are kept. Every item past that is fetched again with a GET when it is reached. For a large address book or calendar, much of the folder is downloaded twice. The listing should read each item from the server once, whatever the folder's size, and memory use should stay bounded.

Today DavItems keeps each listed item's bytes in `resource->pending` while `kept_` stays within `kKeptBytes`. Past that point it drops them. DavItem::ReadResource then falls back to FetchItem, which is a second round trip for data the REPORT or multiget already streamed. The memory cap is right, but throwing the bytes away is what causes the refetch. Raising the cap would only trade the problem for unbounded memory. My plan is to put the overflow into an unlinked temporary file through the spill-file helper. Each Resource holds a shared pointer to that file and the extent of its bytes, and ReadResource returns `spill->Get(extent)` before it would ever GET. The file is created lazily, once, on the first overflow. If it can't be made, or a Put fails, the item simply keeps today's GET fallback. A `refused` resource still throws first.

The header comment and the kKeptBytes comment need updating to match. The test should list twelve 1 MiB cards, which is well past the memory cap. It should read them in reverse, so the later, spilled ones are reached first, check that each body comes back whole and distinct, and assert that no GET was sent.